A device that turns up at a new address is listed as unconfirmed. Today the only way to answer that is from the application's own window. Scripts and the command line should also be able to confirm that the device is the user's at that address, or decline it, with `--confirm-address DEVICE` and `--decline-address DEVICE`.

Right now `RemoteCommands::Run` handles List, Mount, Unmount, Open and Wake. Wake is answered at once, while the others may wait in `m_pending`. Answering an unconfirmed address is like Wake: it only names a device and needs no waiting. So I give it a synchronous branch ahead of the `MaxPending` check and a private `AnswerAddress` helper next to `Wake`, and I do not push it into the pending machinery. The helper finds the device through `DeviceQuery`. An unknown name fails with `ExitUnknownDevice`. A device that is not `Unconfirmed` fails with `ExitFailure`. Otherwise it posts an address-answered event carrying the device's MAC and its current `Network.ip`, so the answer is tied to the address shown now.

Several other places have to change with it. The action enum, `IsRemote`, the command-line options and help text, the client's method names and timeouts, and the bus introspection all need the two new actions. The bus dispatch should become a table so that "takes a volume" is not inferred from the method being Wake. I also update the header comment on `Run`. Tests should pin down the unknown-device case, the rejection of a device that is not unconfirmed, and that the posted event carries the device's current IP and the right confirm or decline flag.